Grid cells and boxes that show a stored value sometimes use exponent notation (for example "1e-05"), and their digits do not match what the project file keeps. Cells should show the file's 7 significant digits, with a leading zero and no exponent. Cell text that holds no number, or a number too large to store, should read as 0.

Today `TextoCelda` uses `std::to_chars` to write the shortest text that reads back to the same float. That text can switch to an exponent and can differ from the digits `Str`/`Formato` write to the project file. So the grid and the file disagree about the same stored Single. I will not patch the `to_chars` output. Instead I will make `TextoCelda` an inline call to `Formato(v, "0.##########")` in the header, so cells and the file go through the same path. The old body returned "0" for non-finite values. I still need to check what `Formato` does with infinity or NaN.

The new forms and the reactions table also need one way to read a cell back. `ValorSingle` rounds `ValorTexto` through `ASingle` and returns 0 when the result is not finite, which covers overflow. Tests should check that `TextoCelda` gives "0.33", "4" and "-0.5", and that a tiny value has no exponent. They should also check that `ValorSingle` returns 0 for "abc" and for a value beyond Single range.